The XML scanner tells elements apart by local name only, so an element from an extension's namespace that happens to share a name with a SpreadsheetML element is read as if it were one. Parts written in the strict SpreadsheetML namespace should read the same as transitional ones. The scanner should also refuse parts that are not well-formed in ways it now lets through: a prefix that was never declared, a second root element, or text outside the root. It should read a whole part to its end for that check. Finally, checking long non-ASCII text as UTF-8 should not be much slower than checking ASCII.

Today `ReadStartTag` throws away every `xmlns` and `xmlns:` attribute so that "xmlns:r" never answers for "r". `OpenElement` records only the written name and the `xml:space` state, the element's own or else inherited, and `Name()` gives the local name with its prefix stripped. Nothing ever says which namespace an element is in. At depth 0, `Next` treats any byte other than `<` like text inside an element, so the byte order mark and the newline before the root come back as Text events. A second root element is opened like any other.

I will have the constructor take a list of namespace URIs. Each element then reports a small integer: i + 1 for `namespaces[i]`, 0 for no namespace, -1 for any other. The reader keeps the transitional and strict SpreadsheetML URIs and the relationships URI in one table, so its checks become integer comparisons rather than string work on every tag. While a start tag is parsed, its declarations go into `startBindings_` and `startDefault_`. A value holding `&` or `\r` is decoded first through `DecodeInto`, and an empty default means no namespace. `OpenElement` then pushes them onto a flat `bindings_` vector. The element records where its bindings start, just as `nameStart` does for `openNames_`, so `PopElement` can truncate both. A prefix is looked up from the innermost binding outward, so a binding on the element itself counts. An undeclared prefix fails with "an undeclared prefix", and the bindings just pushed are removed. `CloseElement` sets `namespace_` from the element being closed, so end tags report too.

`SkipRest` does not parse attributes, so it calls `OpenElement` with resolve false. Those elements carry -1 and push no bindings. A declaration inside skipped content therefore cannot change the namespaces of the elements that follow, and the prefix check is dropped there. I will also expose `DefaultNamespace()` so that the fast paths, which only take unprefixed elements, can tell whether such an element would be in a known namespace. Attributes are still matched by local name.

For well-formedness, `OpenElement` refuses a root when `depth_` is 0 and `rootSeen_` is set. At depth 0, `Next` skips the three-byte byte order mark only at absolute offset 0 (`discarded_ + position_`). It skips white space and fails on anything else with "text outside the root element". `ReadToEnd` skips whatever is open and then calls `Next` until End, so the reader's own `DrainPart` can go and every part gets the same check.

For speed, `CheckUtf8` scans ASCII 32 bytes at a time before the 8-byte loop. When it meets a non-ASCII byte, it takes whole two-, three- and four-byte characters in one step while i + 4 ≤ end_. It uses the same lead ranges and tight second-byte bounds as the byte-by-byte path: E0, ED, F0 and F4 get their narrowed ranges. Anything doubtful, and any character near the buffer end, falls through to the existing stateful path, so errors are still reported there.

Existing tests change. The events before `<sheet>` disappear. Cases that use `x:` now declare it, which moves the byte offset to 17 in the closing-mismatch case, and a case for an undeclared prefix is added. A new test should cover a default namespace and a prefixed one, redeclaration on an inner element, `xmlns=''`, an unknown URI giving -1, and a skipped element whose inner rebinding must not leak. It should run at chunk size 1 and at whole size. Callers in the reader still need a look to compare `Namespace()` where they now compare only names.